The test helper that runs a child program and collects its output hangs when the program prints more than the pipe can hold. The program blocks on a full pipe, nobody reads it, and the helper waits out the timeout or stalls. Output of any size should be collected without the run stalling.

Right now `runProcess` starts the child, calls `whileRunning` if one is given, then waits with `waitForProcessToFinish` and only reads the output with `readAllProcessOutput` once the child has ended or been killed. A child that writes more than the pipe buffer blocks on its write. It then never exits, so the wait runs to the timeout and the child is killed, and the caller gets a missing exit code for a program that was fine. The fix is to drain the pipe while the child runs. I start a `std::thread` that stores `readAllProcessOutput` into `r.output` right after `start`, before `whileRunning`. Only that thread touches `r.output`.

After the wait I kill the child on timeout. Killing closes the pipe, so the reader returns and `join` cannot hang. I join in both cases and set `exitCode` only when the child finished. A test should run a program that prints well past a pipe's worth and expect the full output and a real exit code within the timeout.